The test sources do not match the project's formatting style. Some lines run past the column limit, several designated initializers are packed onto shared lines, and include order is inconsistent. The tests should be laid out the way the formatter would lay them out, so formatting checks pass and future diffs show only real changes.

In this test's Rig, the AppModel::Environment aggregate passed to the AppDelegate is built with several designated initializers sharing a line. These are .secrets, .http, .settings, .loginItem, .urls and .hostName. The .config line, with its VeskoConfig built from service.origin() and a literal base URL, runs too long. Other test files have the same problems: long one-line member functions, wrapped arguments that are misaligned, and QImage includes out of alphabetical order. So this looks like a pass that applies the formatter across the tests. It is not a fix made by hand in one place.

I put one designator on each line, aligned under the opening brace. I break after ".config =" so the VeskoConfig call fits within the limit. No value, argument or order changes. The secrets store is still chosen by inBackground, and .tokenInBackground, .browserSessions and .loopTimer keep what they had. The behaviour is the same, so no new test is needed. The existing tests only have to compile and pass as before, and running the formatter again should leave these files unchanged.